The scripted-dialogs test double mixes naming styles. Its public methods and members use snake_case (answer_message_box, message_boxes, file_dialogs), but its private queues of scripted answers use camelCase (m_messageAnswers, m_inputAnswers, m_fileAnswers). The naming should be uniform so the test support code reads consistently. No behaviour should change, including how scripted answers are queued, consumed, and reported as unused.

The class keeps three private deques for queued answers: ints for message boxes, and optional GbkText values for input boxes and file dialogs. The answer_* methods push onto these deques, and unused_answers() sums their sizes. The overrides message_box, input_box and common_dialog_show live in the implementation file. Each one records the call, reports ADD_FAILURE when its queue is empty, and otherwise pops the front element. The only problem is that these member names are camelCase while everything around them is snake_case, so I rename them to m_message_answers, m_input_answers and m_file_answers.

The members are private, so the rename only reaches this header and the matching implementation file, where every front, pop_front and empty call has to be updated too. Nothing outside the class can refer to them, which means no test code should need edits. The probable check for a missed spot is that the code still compiles. The public names stay as they are, and so does the ADD_FAILURE text and the early returns on an empty queue. I don't need a new test for this. The existing window tests, which script answers and probably assert that unused_answers() returns zero, already cover the behaviour and should pass unchanged.